The engine's headers all sit in one flat namespace and are included by bare name. That makes it unclear which layer a header belongs to: base utilities, codec parsing, MP4 records or reference-free repair. Every include should name its area. The no-reference fuzz harness must keep building against the new arrangement.

This file is a fuzz harness. Mode 2 reads a byte that picks H.264 or H.265, then NAL units with 16-bit lengths, and exercises the SPS summary and the avcC/hvcC built from them. It includes byte_source.h, errors.h, h264_params.h, inband.h, layout_from_rsv.h, param_sets.h and synthetic_movie.h by bare name. The headers are being sorted into directories: base for byte_source and errors, codec for h264_params, param_sets and nal, mp4 for the config record and reference, and noref for inband, layout_from_rsv and synthetic_movie. Every include here has to carry its directory, or the build breaks.

The config-record building (buildCodecConfig, which the new noref code calls) now comes from mp4/config_record.h. This harness builds avcC/hvcC, so I add that include explicitly rather than rely on it arriving through another header. Nothing in the fuzz logic changes. The check that matters is that the harness compiles and links. The shared test helpers, synth.h and null_reporter.h, stay unprefixed in the tests, and that needs a quick look.